Every time the selected file changes, the file info window is refilled, even when that window is hidden. Filling it runs its tools, such as checksums, for nothing and slows down browsing. The info window should be filled only while it is shown. When it is opened later it should still show the current file.

Right now `connectInfoWindows` sets `track.showFileInfo` to a lambda that calls `showFileInfo(info)` on every selection. That happens even when `FormFileInfo` has never been created or is hidden. Filling the form probably runs the checksum and report work, so that cost lands on every selection change for a window nobody is looking at. The simplest fix is in the hook itself: call `showFileInfo` only when `FormFileInfo` exists and `isVisible()`. I prefer this to pushing a visibility check down into `showFileInfo`, because other callers, like the show/hide action, may rely on it filling the form right before it is shown.

I still need to confirm that `actShowHideFileInfoExecute`, or whatever opens the window, fills it from the current selection. Otherwise a window opened later would show stale data. This is the edge case to test. A test should pin down that selecting a file with the window hidden does not fill the form, and that opening the window afterwards shows that file's info.